The input watch always reads the same module, so there is no way to choose which address it polls. It also only reports that something changed, not which of the eight inputs did, so listeners must compare states themselves. The watch should read a module chosen when it starts and report which inputs changed, with the first answer marked as such.

Today InputWatch::start takes only an interval, and read() calls Exchange::readInputs() with no address. The answered signal carries a single bool, set when m_last differs from the new states, which includes the first answer when m_last is empty. The watch also connects to the shared Exchanges signals exchangeEnded and finished and filters them by checking owner against this. Exchanges now takes a per-run Run with ended and finished callbacks, and other users such as ModuleScan are moving to it. So I am dropping those connections and the owner parameters and passing lambdas to exchanges().start instead. That also means callbacks stop once the watch is gone, because it is the run's context.

start gains a quint8 address, kept in m_address and handed to Exchange::readInputs(m_address). answered will carry a QList<int> of changed input indices from 0 to 7, plus a first flag. When m_last is empty, every index counts as changed and first is true. After that, only indices whose state differs from the previous answer are listed. An answer with nothing changed yields an empty list, and listeners must accept that. Every caller of start and every slot on answered needs updating. A test should check that the first answer lists all inputs with first set, that a single flipped input is listed alone, that an unchanged answer gives an empty list, and that the chosen address reaches the read frame.